The walking character is hard to read as a monk. It is a squashed ball of a body with a plain ball for a head and two legs, and it has no arms, no face and nothing robe-like about it. It only looks like a monk when it stands still, in the arena scene and in the exported model.

I want it to read as a monk while it walks. That means a robe with a belt, a hooded head with eyes and a nose, sleeves with hands, and arms that swing as it walks. It should use separate colours for the robe, the skin, and the dark eyes and belt.

Exporting the character should also work when fewer materials are supplied than the mesh has colour groups.

At present `walkingCharacter` builds seven bones, from HIPS through SHIN_R. It adds a unit sphere scaled into an ellipsoid trunk in group 0, which blends between HIPS and SPINE around the waist. It adds a 0.15 sphere head in group 1, bound wholly to HEAD, and two legs in group 0. The animation loop fills one rotation per bone up to BONE_COUNT. `characterXFile` hands the caller's material list straight to the XMesh. `monkModel` passes two materials, robe and face. Nothing in this adds up to a figure: the trunk has no silhouette, and the character has no arms.

I'll replace the trunk with a real robe surface built by `parametricSurface` rather than another scaled sphere. A sphere can't narrow at the waist and flare to a hem below the knees, and it would close at the bottom over the legs. The robe is an oval section whose half-width runs from the neck out to the shoulders, in to the waist and out to the hem, and it is left open at the bottom. It keeps the same HIPS/SPINE waist blend as the old trunk. A thin torus flattened to the robe's waist becomes the belt, bound wholly to HIPS.

The head becomes slightly narrowed. It gets a small nose and two eyes toward the front at negative z, and all of them are bound to HEAD. The hood is a larger sphere pushed back in z so that its front edge sits behind the cheeks and the face shows. Naming the height constants (`kHeadHeight`, `kShoulderHeight`, `kShoulderX`) keeps these placements consistent with each other. I'll also name the groups ROBE, SKIN and DARK, because raw 0 and 1 would no longer say which colour is meant. ROBE is still 0, so the legs keep their colour.

The arms need their own bones, ARM_L and ARM_R, parented to SPINE. If I skinned the sleeves to the spine, they could not swing. The bone offset assumes SPINE sits about 0.2 above the hips, which is probably how the waist is placed, but I'll check it. Each sleeve is a flared tube that hangs from the shoulder and drifts slightly outward and forward, with a small sphere hand at its end. The top of each sleeve blends from the arm bone into SPINE just below the shoulder, so the cloth does not tear where it meets the robe. Because the loop walks every bone up to BONE_COUNT, the rotation table must gain two entries. I'll give the arms half the thigh swing, each opposite to the thigh on its own side, so the gait looks natural.

With three groups in use, a caller that passes two materials would leave a group with no material. `characterXFile` will count the groups from `triangleGroups` and pad the list by repeating the last material, or a default XMaterial if the list is empty. It never trims extra materials. `monkModel` should then pass a third, dark material for the eyes and belt. The header `<utility>` is needed for the std::pair loop over the two arms.

A test should pin down several things. The character has nine bones, and the triangle groups reach exactly 2. Exporting with two materials yields three, with the third a copy of the second, and exporting with none still gives one default material per group. Every vertex's weights sum to one. In the rest pose, the hands hang below the shoulders at ±kShoulderX, and the hood's centre lies behind the head's. A posed frame should show the two arm rotations of opposite sign.